The font dialog misbehaves: list selections and edits can be handled twice, and filling its own lists is treated as if the user had chosen. The rich-text module should also stop offering a display font-face listing, which is unrelated to rich text.

The rich-text header and its implementation carry DisplayFontFaces. It walks QFontDatabase::families() and sorts each family into an ANSI list (Latin or Any writing system) and a symbol list. It returns false when no QGuiApplication exists. It is the only reason the implementation includes QFontDatabase. While I rework the font dialog, I am dropping it from this module. The header comment that lists the module's contents has to lose the font-face clause too. Before deleting it, I still need to check that _FILLAFONTS and everything else no longer call it.

The font dialog is the real fix. NEWGETFONT's CONTROLNOTIFY dispatches NOTIFYSELCHANGE and NOTIFYEDITCHANGE itself, so a base class that also routes them could deliver them twice. I am making LISTBOXSELECT and EDITCHANGE overrides that call DIALOGWINDOW first and return while setting_ is true. POSTINIT sets setting_ around its fills. In the event forwarder, mouse presses and releases on a QAbstractScrollArea itself are skipped, because the viewport has already reported them. A test should check that a single click reports once, and that opening the dialog changes no value.